The NMEA and UBX decoders currently do every logging and status-cell query through the single host interface, using calls such as LogRecordDue, StatusCellsWanted, SetGridStatusCell and WriteLogRecord. The decoders are now constructed with a separate set of host parts alongside the host itself. This NMEA fix test file still builds its decoders the old way, from the host alone, and needs to construct them the new way so it compiles and keeps testing the same behaviour.

Today CNmeaDecoder has a constructor that takes only an INmeaHost and reaches everything through it. That includes whether a log record is due, whether status cells are wanted, setting grid cells and whether satellite events are logged. The decoder is being split so these hooks come from a second constructor argument, an NmeaHostParts reference kept as parts. The decoder then calls its own LogRecordDue, StatusCellsWanted, SetGridStatusCell and WriteLogRecord helpers instead of going through host. State and LogConfigLine still go through host. Because the old single-argument constructor is replaced, every construction site has to pass the parts. Here that means the fixture's decoder member, the per-case decoder in the GGA loop, and the shown and quiet decoders in the status-cell test.

The fake host probably provides NmeaParts() bundling its own hooks, so I pass host.NmeaParts() from the same fake each decoder uses. Mixing hosts would be wrong: the quiet/shown comparison relies on each decoder seeing its own host's settings. The tests' expectations stay as they are; they should still pass unchanged, which confirms the split preserves behaviour, including identical decode results with and without status cells.